The short-name classification answers each byte question (hyphen, blank, letter, the "e" of an umlaut pair, the pair's a/o/u, a literal ä) in a separate pass over the name. Each pass walks every chunk again and then trims the bits past the name. This runs for every name shaped, and the repeated passes cost more than the answers themselves. I want all the classes that one rule needs to come from a single pass over the name, on both the SSE2 build and the portable build, with identical results. Positions past the name should simply never be members, so callers no longer have to trim them.

Today the header loads the name once into a Block. On SSE2 that is eight 16-byte parts, each with a count of low answer bits to drop. On the portable build it is sixteen 64-bit words, with bytes past the name read as zero. Each query (Equal, EqualFolded, AtLeast) then runs Collect over the whole Block and returns one PositionSet. ShapeShortName makes up to six such queries, so it walks the chunks up to six times and keeps the entire Block live between them. Every result but the folded a/o/u one also gets a Before(n).

The cost is in that structure. One chunk's byte mask is cheap, but building the sets is repeated per class, and the Block has to survive across queries, which probably sends it to memory. I want to load each chunk once, ask it every question the caller has, and fold the answers straight into one PositionSet per class. So the interface becomes Classify<kClasses>(text, n, tests). The tests callback takes one Chunk and returns a std::array of Answers, and the result is an array of sets. The per-chunk primitives become plain functions on a Chunk, which keeps the caller's callback readable. EqualFolded takes a single character, and the three-way a/o/u test is composed with Or.

On SSE2 I keep the current loading scheme. The whole chunks load first. Then the last 16 bytes of the name are read, counting only the bytes past the whole chunks. Later chunks re-read those same bytes and drop all sixteen bits. This computes the start as the lesser of 16·k and n−16, with the drop clamped to 0..16. I check the boundaries: when n is a multiple of 16, the chunk at n/16 starts at n−16 and drops 16, as before. At n = 128 every chunk is whole. A drop of 16 shifts a 16-bit movemask held in an unsigned, so it clears cleanly. Loops over chunks and classes are not reliably unrolled, so I expand both with index sequences and fold expressions, keeping shifts and Low/High choices constant. A bare __m128i cannot go into std::array because the template argument drops the vector attributes. So Answer is a one-member struct on SSE2 and a plain uint64_t on the portable path.

On the portable build the word assembly stays byte-order independent. Each word's answers go through the multiply-gather into eight bits per class, one word at a time.

With this, the Before(n) calls can go, and the header now promises that positions past the name are never members. On SSE2 the drop handles that. On the portable path, and for names under 16 bytes read from the zero-padded copy, the trailing bytes are zero. Equal with '-', ' ', 'e' or 0xE4 never matches zero, nor does AtLeast 65, nor does 0x20 folded against 'a', 'o' or 'u'. That argument holds only for these tests, so a future test that accepts zero would break it. I note that in the comment. The caller then makes two Classify calls. One for hyphen, blank and letter always runs. The other, for e, the pair letter and the literal umlaut, runs only when umlauts are on. The comment pointing at Block has to name Classify instead.

A test should compare every class against a byte-by-byte reference for each n from 16 to 128, on both builds. It needs n at exact multiples of 16 and at 128, and short names through the padded copy. It should assert that no bit at or above n is set. Input should include bytes of 0x80 and above, uppercase A, O and U to exercise the folding, and a literal 0xE4 to confirm the early rejection.